MakeDecodeTable can write the lookup table in two layouts: plain symbol or node numbers, or packed entries that hold the value from bit 6 up and the code length below. The plain layout is the default, but the decoder that matters wants packed entries. That leaves a mode to keep working, test and document that only invites mistakes. The function should build packed tables only, and its documentation and tests should describe that single format.

Today MakeDecodeTable takes a trailing `packed` flag, which defaults to false in the header. Each direct entry is either `*symbol << lh5::PackedValueShift | length` or the bare symbol, depending on the flag. The link to a tree node is treated the same way: when the slot is `lh5::UnsetLink`, it gets the new node shifted or the plain node. The tree walk then reads the node back with or without a right shift. The tree's own left and right links are plain numbers in both modes. The full-alphabet test already passes `true`, so the packed layout is probably what the real caller relies on. The unpacked path is a second format that has to stay correct for no clear reason. I plan to drop the parameter and always pack. I prefer that to changing the default to true, because a default that can still be flipped keeps both formats alive. Node links keep a length of zero in the low bits, and reading a node back is always a shift.

Callers that passed `true` need the argument dropped, and the header comment should say entries are packed and tree links stay plain. Any other callers still need a look. In the tests, the canonical-order fill and the node-hanging cases should expect packed values (for example symbol 2 with length 1, and node 4 with length 0). The Decode helper should shift the entry down before comparing it with the alphabet size. The separate packed-entries test then duplicates the node-hanging test and can go.